FormEncoding is a class that holds only static members and is never instantiated. It should be a plain grouping of free functions and a constant, so callers use it as a namespace. Callers qualify names as FormEncoding::Encode and FormEncoding::ContentType, and that spelling must keep working.

Today FormEncoding is a class with a public section and nothing but static members: the ContentType constant, the Field alias, and the static Encode and EncodeText functions. It has no state and no reason to be instantiated, so the class wrapper adds nothing. I am turning it into a nested namespace inside orvanta. ContentType becomes an inline constexpr variable so the header stays ODR-safe, and Encode and EncodeText become free function declarations. The comment on encoding rules stays attached to them.

Qualified call sites such as FormEncoding::Encode keep working unchanged. The out-of-line definitions in the source file need a look, since they are probably written as class members and must become namespace-scope definitions without the static keyword. Anything that forward-declares FormEncoding as a class, or relies on it being a type, will break and needs updating. Existing encoding tests should pass as they are. A compile check on a qualified call is enough to confirm callers still build.